The copyright form's publisher links (the web site and the mail address) go to the desktop's opener. Today, learning that the opener failed means waiting for it to finish inside the click itself, which ties the form to however long the opener runs. The click should return at once, and an opener that starts but then reports failure should still produce the same "Πρόβλημα" message a moment later, as long as the form is still open. Otherwise a failed link either holds up the form or goes unreported. The form's tests need to cover both kinds of failure.

The shell opener interface says OpenUrl returns false when there is no opener, when it cannot be started, or when it says it failed. That last case means the answer only comes once the opener has exited. I am reworking it so OpenUrl takes an asker and a callback. It returns false only when the opener is missing or cannot start. A failure reported afterwards reaches the callback from the event loop, and only if the asker still exists. The form's link handlers will pass themselves as the asker, so a message for a closed form is dropped. This test file has to follow that split.

The current linksSayWhenNothingOpensThem only covers an instant refusal: it builds an sf::FakeDesktop with opener.accepts set to false and checks the box text and caption. I add a `later` column and two rows, one for the site and one for mail, in which no fake desktop is installed. In those rows the real opener runs: a small xdg-open script under the test folder's bin that exits 3, placed alone on PATH. Making the fake desktop a std::optional keeps one test body for both kinds of failure. That fits, because the user should see the same message either way, and the comment above the data function says so. The script is written in every row. In the instant rows the fake desktop should keep it from running, though that is worth confirming. PATH is restored right after the watch so a failing check cannot leave it changed.

A late failure means the box appears after the click has returned. So I pass WatchBox an `until` predicate, sf::OpenerAnswered(&box), which keeps the events running until no opener watch is left under the form, for at most 10 s. The checks are otherwise unchanged: seen.shown, the browser or mail text, and the caption "Πρόβλημα". Whether the watch objects are actually parented to the asker needs a look in the shell code, since OpenerAnswered depends on it.

In the test where both links open, I also record the askers in the RecordingOpener and check that both requests were made with the form itself. That is what ties any later message to the form's lifetime. The documents tests elsewhere cover the pipe cleanup and the case of a held opener, so here I only pin down which message appears and that it is the form that asks.